The grid benchmarks do not measure what the user waits for. The two repaint benchmarks time only the redraw of the grid's off-screen surface and never put anything on the window. The one-picture baseline they are compared against draws into that same surface through a const-cast. Neither number says how long a full repaint takes to reach the screen. Each repaint should be timed through to the window. The baseline should be a single grid-sized picture drawn onto the window in the grid's place. Each run should also report evidence that the window really was painted.

Today `RepaintDefault` and `RepaintRandom` run `window.form.RepaintGrid()` in the timing loop and stop there. `RepaintDefault` then reports `surface_pixels`, the size of `Editor->Surface()`. The cells are redrawn into an off-screen pixmap, but the viewport never gets a paint event inside the measured loop. The step where that pixmap is copied onto the window falls outside every number. `DrawOnePixmap` const-casts the grid's surface and paints a dark green pixmap of `kGridWidth` by `kGridHeight` onto it. So the baseline also never reaches the window. It also relies on the next repaint to wipe what it wrote into another object's state, which is fragile.

For the repaints, I want a shared helper that calls `RepaintGrid()` and then `viewport->repaint()` on the editor's viewport in each iteration. I use `repaint()` rather than `update()` because `update()` only queues a paint that Qt may merge or run after the timer stops. `repaint()` paints synchronously, so its cost lands inside the iteration. Both repaint benchmarks then call this helper, which keeps the default cave and the random cave measured the same way. `RepaintRandom` keeps setting its cells from `RandomCave(31)` beforehand.

`repaint()` can silently do nothing, for example when the widget is hidden or not exposed. A fast time could then simply mean nothing was drawn. So I count paint events with an event filter on the watched widget and report paints divided by `state.iterations()` as `paints_per_iteration`. A healthy run should show about one. I replace `surface_pixels` with `grid_pixels`, the viewport's width times height, because the viewport is what is now drawn.

For the baseline I considered drawing the pixmap straight onto the viewport from outside. Qt does not allow painting on a widget from outside its paint event, so that is ruled out. Instead I add a small child widget of the grid's parent. It sits at `grid->pos()`, has size `kGridWidth` by `kGridHeight`, is raised so nothing is above it, and is shown. Its `paintEvent` draws one pixmap. Setting `WA_OpaquePaintEvent` stops Qt from erasing the background first, so the comparison is one pixmap blit against a full repaint. Both go through the same window backing store.

After showing the widget I call `BenchWindow::Settle()` so the first show and expose happen outside the loop. I still need to check that `Settle` exists and is static. The paint counter is installed after settling, so only the timed repaints are counted.

There are some edge cases. The picture covers the grid's widget rectangle, but the viewport sits inside the view's frame. So its offset and size may differ a little from the picture's, and `grid_pixels` reports the viewport's real size for that reason. If `Started` fails, each benchmark returns before any of this happens. A check of the change should run the benchmarks with the window up and confirm `paints_per_iteration` is near one for all three. Running off-screen would probably show zero, which would flag a meaningless timing.